The platform layer has no DrawState constants, so ported code that calls DrawState with kinds such as DST_ICON or DST_BITMAP and states such as DSS_DISABLED cannot compile. Those names need to exist with their Windows values, so pictures can be drawn normally or greyed out as disabled.

The header defines the GDI object-type constants (OBJ_BITMAP, OBJ_REGION, OBJ_MEMDC) and CLR_INVALID, but nothing for DrawState. The drawing layer is getting a picture path for DrawState, GdiDrawStateImage. It tests `flags & DSS_DISABLED` to emboss the picture in COLOR_3DHILIGHT one pixel down and right, then COLOR_3DSHADOW in place. Its test passes DSS_NORMAL and DSS_DISABLED, so those names have to be defined here with the usual Windows values.

I add the full set of kinds (DST_COMPLEX through DST_BITMAP) and states (DSS_NORMAL, DSS_UNION, DSS_DISABLED, DSS_MONO, DSS_HIDEPREFIX, DSS_PREFIXONLY, DSS_RIGHT), not only the two the new code reads. Callers pass combined flag words, and missing names would break compilation. I make them constexpr UINT, next to the other GDI constants, so they match how callers pass flags. The values have to be exact. DSS_DISABLED is 0x0020, and the disabled case in the test depends on that bit. The other states are accepted but probably ignored for now.